The setup form reads prog.cfg from raw file text, and each caller parses the file itself and catches exceptions. Settings files should be read once into a shared representation, and the form should fill from that. Whole-file read failures and partial-read stops should then be reported separately and consistently, the same way settings.cfg is handled.

Today SetupForm::readFrom takes the whole prog.cfg text and builds a TagReader over it. It reads the keys one after another inside a try and returns the first Failure's description as a QString, empty on success. ProgramSetupModel::load wraps this in its own try/catch, because readConfigFile can throw when the file itself cannot be read. Calibration settings are moving to reading the file once and then taking values from it, so I want the setup form to follow the same pattern. SetupForm will get takeFrom, which takes a ConfigFile and returns a MaybeFailure. The model then checks file.readFailure() first and calls takeFrom only when that is clear. This gives two distinct messages without any exception handling in the model.

I will express the keys as an ordered list of field steps passed to applyInOrder, with small helpers for text, check box and option fields. The stop-at-first-problem behaviour stays. Each option is still applied as soon as it is read, so a bad BR must not discard good SV and MA values. checkState still throws for values outside 0 to 2. Tests should check that a missing or bad key stops the reading there, that earlier fields are kept and later fields keep their design values, and that the reported reason names the key where reading stopped.